When several rendered pages are joined into one print file, their heads get merged in a way that breaks styles written over several lines. Lines that repeat across different styles, such as a lone closing brace, are dropped from the later style, and a title spread over several lines leaves pieces behind. Every page's head should arrive intact, titles removed and identical heads kept once, so that each page prints with its own styling.

Today joinPages splits each page's head into lines, trims them, skips empty lines and lines starting with "<title" (ignoring case), and keeps only lines not already collected. Removing duplicates line by line is the cause of the problem. A style written over several lines often contains lines that are not unique, such as "}" or "</style>", so the second page's style loses those lines and the CSS is broken. Only a title line that starts with "<title" is skipped, so a title spread over several lines leaves its text and "</title>" in the head. I want to treat each head as one unit. I take the inner head, remove every "<title" … "</title>" span found without regard to case, trim the rest, and keep it only if it is not empty and not identical to a head already kept, preserving order. Pages of one type share their head, so this still removes the common repetition. If a title has no closing tag, I erase from it to the end of the head rather than loop forever. After an erase I search again from the same position.

The declaration's comment should describe the new joining too. Tests should check four things: two pages whose different multi-line styles share lines both come through whole; pages with identical heads give one copy; titles on one or several lines disappear; head order follows page order.